The reentrancy guard flags, such as FRegrouping in TGvSortManager::ReGroup, are set and cleared by hand on every path, including catch blocks. That is easy to get wrong and hard to read. The flag should be cleared on every exit, normal or thrown, without repeating the reset in each handler.

Today ReGroup sets FRegrouping to true, clears FGroupOfKey, calls AddToGroupByKey for each entry in FKeyList, and then sets the flag back to false. The catch(...) handler also resets FRegrouping, because an exception from that loop would otherwise leave it set. The other guarded routines (Exchange, Rebuild, ReCalculateScrollbars) follow the same pattern of reset-in-catch-and-rethrow, and those are being moved to gcl::TFlagScope. I want ReGroup to use it too, so the reset happens on every exit path. Unlike those others, ReGroup swallows the exception and runs recovery code. But the guard still can't live for the whole try block, or the flag would stay set through SortAll(false).

So I scope the guard to an inner block around the regroup loop. The flag drops before FGroupOfKey.clear() and SortAll(false) on the normal path. It also drops before the recovery code in catch runs, matching the old ordering, since that code places leftover items in the last group. The extra reset in catch then goes away. A test should throw from AddToGroupByKey and check that FRegrouping is false during and after the recovery, and also after a normal ReGroup.